Clicking a row whose value names an RTF note freezes the whole window until the file has been read, and a note may be as large as 64 MB. The window should keep painting and answering while a note loads. The note box should show that a note is coming, and a note that arrives after the user has moved on should never appear. Choosing another object in the tree should also drop the picture and note previews of the previous object. An unreadable picture should leave the preview as it was, not blank it.

At present, flxDATA_Click reads a note on the GUI thread. It shows a BusyCursor, builds a QTextDocument parented to m_rtbNote, calls rtf::load on it, and swaps it into the box, deleting the box's earlier document if that one was ours. Nothing paints or responds during the read. trvDATA_NodeClick only empties the grid, so a picture or note from the last object stays on screen beside the new object's rows. Emptying the grid also moves its current cell, and that may start a preview nobody asked for. In showPicture, a failed read sets m_picture to null, so the preview goes blank.

I will move the read onto a QThreadPool owned by the window. Its max thread count is two, so a later note does not have to queue behind a long one that cannot be interrupted. A worker must not touch widgets. So I copy the box's font and the window's thread into the lambda, create the document with no parent, load it, moveToThread back home, and hand it over through a queued invokeMethod to noteRead. Only noteRead adopts the document: it takes it in a unique_ptr, reparents it to m_rtbNote, and keeps the rule that the box's first document is deleted by the box and later ones by us. A signal, or a QObject living in the pool, would add plumbing for no gain.

Stale results are the main edge case. I keep a counter, m_noteWanted, which every hideNote increments. readNote calls hideNote first and then captures the counter's value. noteRead drops any document whose number no longer matches, and the unique_ptr frees it. hideNote also calls clear() on the pool, so reads queued but not yet started never run. A read already running cannot be stopped, which is why two threads matter. While a note loads, the box is shown empty with the placeholder "Reading the note ...". An unreadable note clears the placeholder and hides the box. hidePicture takes over the three lines that blank the image, so the node click can drop both previews. The grid clearing is wrapped in a QSignalBlocker.

The destructor needs care. Workers capture this, and their queued calls target the window. So I bump the counter, clear the pool, waitForDone, and then sendPostedEvents for MetaCall on this window. Every pending noteRead then runs, sees the mismatch, and deletes its document before the window goes away. For pictures, showPicture only replaces m_picture when the read yields a non-null image, and still shows the box. After a click on some other row, hidePicture has already emptied it, so "as it was" means empty there. fitPicture keeps its null check.

Elsewhere, the header needs the destructor, the pool pointer, the counter, and the three new methods. The include list gains QThreadPool and memory. Any caller that expects the note to be present right after a click must now wait for it. The preview timing loop should process events until the document is non-empty or the box hides.

Tests should pin down responsiveness and ordering. A named pipe that holds the note back until released makes the read block in the worker, and the test can check that the window still handles events meanwhile. They should also cover these cases: a second click, or a node click, while a note is pending leaves the box without the stale note, and closing the window mid-read neither crashes nor leaks. The picture test should check that an unreadable file keeps the 1×1 image shown, and that arrowing up after a non-picture row shows an empty visible preview.